When a backup is restored onto the server, other desks that already have one of the restored years open get no signal. They keep showing the old movements as if nothing changed. Those desks should pick up the restore the same way they pick up another desk's edits, so nobody works from stale data.

Right now loadIntoServer replaces each restored year's schema and the general schema inside one transaction, commits it, and returns. Nothing is sent on the movements channel, so a desk subscribed to kMovementsChannel never fires changedElsewhere. sendMovementsNotice already exists, but it sends current_schema(). The restore connection is probably not sitting on each year's schema, so calling it as it is would name the wrong year.

I'll give sendMovementsNotice an optional schema argument that defaults to empty. The SQL will fall back to current_schema() through COALESCE(NULLIF(?, '')), so existing callers behave the same. After whole.commit(), loadIntoServer sends one notice per restored year, passing year.second. The notices have to go after the commit, because the function expects to run outside any transaction and desks should only reload committed data. The test opens a second desk on K01 2021, restores, and waits for changedElsewhere to fire exactly once.